When a cycle runs the uninstaller, that program gets no scripted answers, even when the install's dialogs were answered from an answers file. An uninstaller that asks a question therefore can't be driven. The removal should be answered from the same file whenever the install was.

In RunCycle, after the install I read UninstallCommand from the machine. I split it the way the installed-programs list writes it: a quoted program path, then its switches. I then call m.RunProgram with nullptr for the answers. So any window the uninstaller opens goes unanswered. This happens even when `answers` was loaded and used for the install. The uninstaller's confirmation prompts then stall or fail the removal, and that failure has nothing to do with the program under test.

The simplest consistent fix is to pass the same answers object: `answers ? &*answers : nullptr`. That keeps the no-file case exactly as it is now. I'm not adding a separate answers file for removal; one file covering both sides matches how users script a cycle. I'll update the comment so it says this. A test should run a cycle whose uninstaller asks a question and check the removal passes when the answers file covers it. It should also check the no-answers path still behaves as before. I'll also need to confirm that reusing the answers object after the install is fine. If it tracks consumed entries, that state may matter.